展開 currently overwrites an existing file of the same name without a word, and it fails on any entry whose folder does not exist yet. Before a file is replaced, the user should be asked, by name, and be able to answer Yes, Yes to all, No, or Cancel (Escape counts as Cancel). The success box should say how many files were kept. Missing folders on the way should be created. Failures should give a clear reason in Japanese: a file standing where a folder should be, a symbolic link on the way, an output name that is the open archive itself, or a damaged entry.

Today `extractFile` walks the selected rows, or every row when nothing is selected. For each row it takes the typed output name, falling back to the entry's safe default name, and calls `archive.extractEntry`. On the first failure it shows 展開失敗 with "対象/原因" and stops. If every row succeeds it shows 展開成功. Nothing checks whether the target already exists, so `selectedRowsOnly` and `sameOutputNameTwice` currently pass only because the old file is replaced silently. The comment in `selectedRowsOnly` says as much. No folder is ever created either: `storedNames` pre-creates `etc`, `日本語` and `フォルダ`, and a name like `missing/b.txt` fails with the raw errno text.

I want the extraction itself to decide per file and keep the window usable. It also moves off the synchronous loop: the fixture's `run` now waits on `window->isExtracting()`. The window's `openArchive` refuses to run while an extraction is in progress, because that extraction is reading the listed archive. The cleaner way is to ask when a target exists, using a message box titled 上書き確認 with Yes, Yes to all, No and Cancel.

The answers have to mean different things. No keeps that file and carries on, and the done box then reports "上書きしなかったファイル: N 個" as detail. Yes to all stops asking for the rest of the run. Cancel, or closing the box with Escape, keeps the file and stops there, with no closing box at all. In every case the action must be enabled again afterwards. Asking once up front for all conflicts is the obvious alternative, but it loses the per-file choice, so I prefer asking per file.

Creating folders on the way changes what can fail. `storedNames` only needs `work/here` to exist now. The "output folder missing" case in `stopsAtFirstFailingRow` becomes a file named `file` standing where the folder `file/b.txt` needs to go. The reason reads "file はフォルダではありません", `file` stays on disk, and row 2 is not tried. Reasons are now worded in Japanese, with the library's own text in parentheses for a damaged entry: "エントリを読み出せません (entry data corrupt)".

Two edge cases grow sharper once folders are made. First, a symbolic link in the working folder on the entry's path must never be followed, whether the name comes from the entry or is typed. Otherwise creating or writing through it would land outside. The row fails with "docs はシンボリックリンクのため、その先へは書き込みません". `linkInWorkingFolder` now extracts the whole archive with a second entry after it, to show that later rows are not tried. It also checks that nothing appears anywhere under the temporary folder except the archive. Second, an output name that resolves to the open archive, even spelled `./three.vza`, must fail before anything is opened for writing. The archive bytes must be unchanged afterwards and row 1 not tried. The overwrite question would otherwise offer to clobber it.

The tests should pin down the following. `askBeforeReplacing` is data-driven: yes/no/yes, yes to all, no to each, cancel, and escape. For each case it checks the boxes seen in order, the kept count in the detail, the resulting contents of a, b and c, that no stray or temporary files remain, and that `extractAction` is enabled at the end. The existing replace tests must now expect the question and answer Yes. The new helpers needed are `press`, `chooseFolder`, `overwriteQuestion` and `waitForExtraction` in the shared GUI test support.